Opening a large table, especially the one shown on screen, is slow, and it uses too much memory. A column whose texts are mostly distinct, such as remarks or document numbers, still gets one string object per value. The whole table is also read row by row through a single connection. I want the visible dataset to load noticeably faster, and text-heavy columns to take less memory. Rows, row order, nulls versus empty texts, sorting and cancelling must behave exactly as they do now. This matters because users wait on that first list before they can work.

Today `Column::intern` shares repeated texts through `index` until a column looks mostly distinct (`kMostShared` entries, or few hits by 2048). After that it stops sharing but still pushes a fresh `QString` into `pool` for every value. The column therefore ends up as one heap-allocated string per row, plus its header, which is the worst case for remarks and odometer-like columns. Reading is also serial: `Load::read` calls `readRows` once on one connection. When an order field exists, `orderRows` builds separate null and key/slot vectors and sorts them. That creates a second copy of the row list just when memory is at its peak.

For storage, once `sharing` is off I want later texts decoded straight into a single `char16_t` run (`chars`), with `starts` marking where each one begins. Ids below `pool.size()` stay pooled strings, and ids above index into the run. I'll decode with a stateless `QStringDecoder` into space sized to the UTF-8 length, since UTF-16 never needs more units than UTF-8 bytes, and then trim to the real length. `textOf` builds a `QString` on demand, so `textAt` returns by value. A run text can never be null, and an empty one must still come back non-null, which is why there is a static zero char for an empty `chars`. That forces `isNullAt` and the text sort to test `id == 0` rather than `isNull()`. The sort also has to iterate `idCount()` instead of `pool.size()`. After reading, `shrink` drops spare capacity.

For speed, a whole table read in table order can be split on rowid. I take min and max rowid, split at the midpoint, and read the lower half on this thread while a `std::thread` reads the upper half through a second connection into a separate `Part`. Then `appendPart` glues the halves together: it offsets the upper slots, appends numbers, and remaps text ids. Pooled texts are re-interned. If the receiving column has already stopped sharing, the upper run is copied wholesale with adjusted `starts`; otherwise each text is interned. I prefer this to reading the whole table on many connections, because two halves keep memory predictable and the lower half stays ordered before the upper. I only offer halves when `m_first` has not already started, since that statement is tied to its own connection.

Because both halves are ordered by rowid and appended in that order, slot order equals rowid order. `orderRows` can then sort `order` in place, with nulls first and ties broken by slot, with no second list. Edge cases to handle: a null min rowid means an empty table, so it falls back to a plain read. An error or cancel in either half must surface, preferring the half that actually failed. Cancel now breaks out of the loop rather than returning, so `m_first` still gets reset and `m_error` gets copied once. The upper half reserves about `expected / 2 + expected / 16`, and the lower half reserves the full count, since the lower half receives the appended rows.

Elsewhere, `Load::read` gains the optional second backend and `readsInHalves`. The shared loader has to open a second reader for the first job, register it so cancel can interrupt it, and close it afterwards. The window's background loader has to ask for this only for the dataset on screen. Failing to open the second connection should simply mean a whole read.

Tests should check the following. A halves read yields the same rows, rowids and order as a single read, including an order field with equal keys and nulls. Run texts round-trip, covering non-ASCII and empty texts, and they stay distinct from nulls. Sorting a text column that spans pool and run is correct. Cancelling or an error in one half reports properly.